When a skinned window is resized by dragging its corner, a window docked directly below it stays where it was. If the window grows, it covers the docked window. If it shrinks, a gap opens between them. Rolling a window up or down already moves the window glued below it to the new bottom edge. Resizing should do the same, so that docked windows such as the playlist stay attached however the window above them changes height.

Today the logic that keeps windows stacked lives only in TSkinnedForm::rolledUpChanged. It takes the old bottom edge (y() plus previousHeight) and asks windowBelow for the window there. If that window's top is within 10 pixels of the old bottom, it sends a SkinMessageEvent with kStackMessage carrying the new bottom, y() + height(), and a flag of 1. The resize path in TspDynamicSkinForm::mouseMove does none of this. During a Drag::Resize it only calls m_form->resize with the start size plus the mouse delta, clamped to the minimum size, so the glued window is never told.

I'll move that stacking step into a free helper in the anonymous namespace. It takes the form and the old bottom, and rolledUpChanged and the resize branch both call it. That keeps one threshold and one message format instead of two copies. In the resize branch I record the bottom before calling resize and compare it afterwards. The helper returns early when the bottom has not moved. This matters because mouseMove fires constantly. A purely horizontal drag, or a drag held at the minimum height, would otherwise send a stack message on every move. The same check also changes roll-up slightly: if a roll leaves the height unchanged, no message is sent any more.

A test should resize a form with another window directly below it and check that the lower window's top follows the new bottom edge in both directions. It should also check that a window more than 10 pixels away is left alone, and that width-only resizes send nothing. Roll up and roll down should still move the glued window as before.